The codec tests, their shared helper header and the codec benchmark are formatted by hand, and it shows. Include order differs from file to file, some loops keep their body on the same line while others don't, access specifiers sit at different indents, wrapping is uneven, and comment spacing varies. Every edit to these files picks up incidental reformatting, which clutters reviews. I want these files brought to one consistent, tool-enforced style so that later changes carry only real edits. Nothing about what the tests check or what the benchmark measures should change.

The shared test helper header puts its standard library includes (cstdint, random, string, vector) before the project headers from gif/base and gif/codec. Several short loops keep their body on the same line, as in RandomFrame, RunsFrame and Bytes. PlainStream puts public: and private: at column zero. The comment after DecodeResult::Error has extra spaces before it. The TEncodeSource brace list in Encode and the second RunDecoder overload wrap at arbitrary points. The encoder and decoder differential tests and the benchmark have the same kinds of drift, including a one-line Seconds helper and switch cases with several statements on one line.

The cause is that nothing enforces a style, so each file reflects whoever wrote it last. Fixing spots by hand would drift again. I'll run the project formatter over these files in one go and accept what it produces, and I won't mix any behaviour changes into the same pass. That way a reviewer can check the result by formatting again and seeing no difference, instead of reading every hunk for hidden edits.

The rules as applied here are: project headers first, then a blank line, then angle-bracket headers sorted together, with gtest, benchmark and gif_lib.h mixed in alphabetically. A loop body always goes on its own line. Access specifiers are indented two spaces. There is one space before a trailing comment. Function bodies outside a class are never kept on one line. Lines wrap at about a hundred columns. A braced initializer that doesn't fit is either packed onto a continuation line or split one element per line. Because the formatter makes these choices, TEncodeSource in the helper header comes out one element per line, while the encoder test packs it onto one continuation line.

Reordering includes is the one step that can break the build. With project headers first, each of gif/base/exception.h, gif/base/stream.h, gif/codec/image_data_writer.h and gif/codec/lzw_decoder.h now has to compile without cstdint, vector or string already included. I need to check that each of them includes what it uses. If one doesn't, the right fix is in that header, not in the order here. The same check applies to inputs.h and the reference encoder and decoder headers in the benchmark and tests. The helper header also uses std::initializer_list without including its header directly. That probably works today through vector, and reordering doesn't change it, but it's worth a look.

Aggregate initialization depends on field order, so I'll confirm the formatter only moved line breaks in the TEncodeSource and Frame initializers and never reordered elements. The default fill of 0xEE in RunDecoder, the defaulted operator== on DecodeResult, and the switch cases in Mutate keep their contents. Only their layout moves. Nothing is renamed, and the tests and benchmark logic stay as they are.

There's nothing new to test. The existing differential tests should still compile and behave exactly as before: the same pixels, warnings, error text and stream position between the fast and reference decoders, and the same bytes between the encoders. I'll build the test targets and the benchmark, run the tests, and then run the formatter once more to confirm it has nothing left to change.